Some test cases and settings code are wrapped and spaced inconsistently with the project's formatting style. One case is split although it fits on a line. Another keeps a long string constructor beside its name. The end-of-namespace comment and a string concatenation in Serialize don't match the formatter either. Bring them in line so formatter runs show no stray changes, with no change in behaviour.

The DeserializeCases table mixes layouts. The "empty value keeps false" entry wraps its last boolean onto a second line even though the whole entry fits on one. The "text after NUL is still text here" entry keeps the std::string built from an explicit length of 49 on the name's line and pushes the four booleans to a second line. In the settings source, the closing namespace comment uses two spaces before the slashes, and Serialize breaks its concatenation with the plus signs leading each continuation line. The formatter style probably wants a single space before trailing comments and binary operators left at the end of the line, so I match that everywhere rather than hand-adjusting just one spot.

This is whitespace and line breaking only. Every case name, string literal, the length 49 and the expected boolean values stay exactly as they are, and Serialize still produces the same JSON-like text. No new test is needed. The existing cases, including the embedded-NUL input, should pass unchanged. Re-running the formatter afterwards should leave these files untouched.